Several test files each define their own small observer that records every commit a run makes as "source -> destination", and each lists the same helpers from the test namespace one by one. The copies can drift apart, and every new test has to write the same boilerplate again. Tests should share one commit recorder from the test support code and pull in the test helpers in a single statement.

In this property test, `Recorder` is a local `CommitObserver` that appends `source + " -> " + destination` to a `commits` vector. `DiskRun` holds one of these and wires it into `run.services.committed`, and `PlanEqualsWhatTheRunDoes` hands `recorder.commits` to `ExpectDiskAsPlanned`. The commit-file tests keep an almost identical `Shown` struct with a `steps` member. Because the support header already offers `ScriptedRun` and `Recorders`, I am putting a `CommitLog` next to them with the same string format and a `steps` vector. That way the expectations in each test stay as they are.

In this file I delete `Recorder`, make `DiskRun` own a `CommitLog log`, and pass `disk.log.steps`. I also replace the four `using testing::X` lines with `using namespace velmora::testing`, which brings `CommitLog` into scope without qualification. I could have written `testing::CommitLog`, as `ScriptedRun` already is, but the namespace import matches the other test files. The only thing to watch for is a name clash between the imported helpers and local names such as `Disk`, `Played` or `Random`, so I need to make sure the build still resolves each of them correctly. No new test is needed: the existing random plan-versus-run comparison still checks that the logged steps match the plan.